The WAVE clip parser accepts any sample rate from 1 up to 192000 Hz. A forged rate near the bottom makes the resampler expand a tiny clip enormously: at a rate of 1, every stored sample turns into 22050, so a clip of a few kilobytes needs hundreds of megabytes. Clips with implausibly low rates should be refused the same way other damaged images are.

Right now WaveClip::parse checks that the format is PCM, the channel count is 1 or 2, the bits are 8 or 16, and the rate lies between 1 and MaxSampleRate (192000). The upper bound guards against huge allocations, but the lower bound is only there to rule out zero. The resampler produces StreamSampleRate (22050) samples for each second of clip. So the output grows as 22050 divided by the stored rate, and a rate of 1 multiplies the input 22050-fold. A real clip never goes far below telephone quality, so I'll add a floor of 4000, about half of telephone rate, next to the ceiling. I'll make both constants quint32 so they compare cleanly with the rate read from the header. A cap on output size would be the other route, but refusing the forged header is simpler and fits how the parser already rejects bad formats. The header comment on WaveClip should also state the accepted range.

Tests should pin both ends exactly. Rates of 4000 and 192000 must parse with their samples intact. Rates of 1, 3999 and 192001 must be refused, and the existing rate-0 and 4 GHz cases stay as they are.